The name "line feed" for the helper that parses source lines ahead of the bar walks reads like a newline character. It says nothing about what the helper does. The read-ahead parsing should be named for what it is, across the builder setter, its option type and the run tuning, so readers stop misreading it.

Today the bar builder header holds a std::optional<LineFeedOptions> member that defaults to LineFeedOptions::forThisMachine(), and setLineFeed sets it. BuildFiles emplaces a LineFeed when all active walks sit together with the same reading state. Walk::advance then reads from it. The doc comment on the setter already describes it as reading lines "ahead of the walks". So the behaviour is right and only the name misleads. I rename the type to ReadAheadParser, the options to ReadAheadOptions, the member to m_readAhead and the setter to setReadAhead, and swap the include to the new header. I keep the std::optional shape, because nullopt still means "parse on the walks' own thread". I also keep the forThisMachine() default.

Other code has to follow. Walk::advance's parameter, the feed variable in BuildFiles, and ConversionRun's tuning field (feed becomes readAhead) all change. Any remaining users of the old header still need a look. This is a rename only, so existing tests should pass unchanged. The one worth keeping checks that bars, log and messages come out the same with and without read-ahead.